The sealwright help text lives as a long escaped string literal inside the source. That makes it awkward to read, review and edit alongside the documentation. The same problem exists in flatdom. I want the usage text kept as ordinary plain text that the program still prints verbatim for --help and usage errors.

Today kUsage is a const char array built from many adjacent string literals, each with its own "\n" and quoting. Usage(status) writes it to std::cout when status is 0 and to std::cerr otherwise. Every wording change means fighting escapes and line joins, and the text can't be diffed or spell-checked as prose. I'll move the wording into a usage.txt file and pull it back in through a generated usage.h that defines kUsage. I'm doing the same in flatdom, where the constant is a wide string printed through console::Out/Err, so its generated header probably needs an L-prefixed literal rather than a narrow one.

The include sits inside the anonymous namespace, so the generated header must contain only the definition: no namespace and no include guards that matter. Usage needs no change.

The build still needs a generation step that turns usage.txt into usage.h, escaping quotes and backslashes and keeping the trailing newline. The header should probably be regenerated whenever the text file changes. A test should check that the help output matches usage.txt byte for byte. It should also check that exit status 0 goes to stdout and status 2 goes to stderr.